The extension-to-format test is hard to read. Its cases sit in a table of pairs plus a second loop over picture extensions, so a reader has to unpack structured bindings to see what is expected, and a failure only names the extension. We want each extension and its expected export format (and picture format, where relevant) stated plainly, one check per case, so the test reads like a spec of the mapping.

Right now ExtensionsNameTheirFormats builds an array of extension and format pairs covering "PDF", "mht", "edf", "xlsx", "odt" and the empty string. It loops over them, then loops again over "jpg" and "Ico", creating a fresh PictureFormats each time. The behaviour under test is a small fixed mapping, so the indirection buys nothing. A reader just wants to see that "PDF" gives ExportPdfFormat, that "odt" and "" give -1, and so on. Writing one EXPECT_EQ per case makes a failure point to its own line, which replaces the streamed extension name the loops used. It also keeps the casing cases ("PDF", "Ico") visible side by side with the lowercase ones. The neighbouring data-template tests are moving the same way, with their shared line constants inlined into each expectation.

One thing changes in substance. I'll declare a single PictureFormats up front and reuse it for both the "jpg" and "Ico" calls. That means the second check, which expects exactly PictureFormats(PictureFormat::Ico), only passes if ExportFormatForExtension replaces the out-parameter rather than adding to it. I still need to confirm how it writes to it. If it overwrites, the test now pins that down as well, which is a useful property to hold. The non-picture calls still pass no pointer, so they keep checking that the default argument path works.